The board-motion test for a falling piece only checks that some path behaviour is attached when the piece lands. It does not check what the bounce looks like. If the shape, pace or smoothing of the landing bounce drifted, the test would still pass. The same is true if the fall sound stopped playing at half volume. Tests are being tightened across the board suite. This one should pin down the bounce itself: how high it goes, where it ends, its speed and tension. It should also pin down the volume of the fall sound.

Right now the test in APieceFallsAcceleratingAndLandsWithABounce walks the faller's behaviours and sets a flag if any of them has kBehaviorPath. That shows a bounce was scheduled. It says nothing about its shape. The later checks, that the piece is above its cell and returns within 0.01 after 30 frames, pin down some of the effect. They still leave the amplitude, speed and tension free to change unnoticed.

I'll keep the last path behaviour found and cast it to BvPathBehavior. For that I need its header, engine/level/motion_behaviors.h, which I'll include. Then I ASSERT_NE it against null, so the later reads can't crash. Against CellToScreen(6, 5) I check four things. Every point keeps the cell's X. The highest Y reached is cell.Y + 7. The last point is the cell itself. Speed is 1000 and tension is 0.5.

I take the maximum Y over all the points, not a fixed index. That keeps the test independent of how many points the path uses: the comment's "one segment per 100 ms" describes intent, but the count isn't asserted. For the sound, the world support already records played sounds, so I'll add a check that world.Sound("fall").volume is 0.5. The message will say board sounds play at half volume. I should confirm that Sound() returns the last play, or at least one that carries the volume. The rest of the test stays as it is: the idle motion state, the bounce-up check, the settle back onto the cell and the "fall" sound being in the list.